The vsftpd test server always writes require_ssl_reuse=NO when it runs with TLS. So no test can face a server that refuses a data connection that does not resume the control connection's TLS session, which is vsftpd's default. We need a way to start the test server with that strict behaviour. Then the client's handling of "522 SSL connection failed: session reuse required" can be tested against a real server, while existing tests keep today's lenient setup.

Right now the VsftpdServer constructor writes ssl_enable and the forced-SSL options when it is given a certificate, with require_ssl_reuse=NO hard-coded. The comment next to it blames VekXfr's data connections. The real cause is wider: over TLS 1.3, some data connections do not resume the control session's ticket, and curl's are among them. That matters now because the client is getting a way to cap TLS at 1.2 and a DataTlsRefused error for the 522 reply. Those need an end-to-end test against a server that enforces reuse. I'll add a trailing `bool sslReuse` parameter and write YES or NO from it. I'll also reword the comment so it names TLS 1.3 and curl instead of one client.

The default in the header should be false. Callers that pass only a folder, root, certificate and key then keep require_ssl_reuse=NO, so existing tests behave the same. The flag only matters when a certificate is given, because the whole TLS block is skipped otherwise. The header comment should say that YES is vsftpd's own default. A test using sslReuse=true should show that an upload fails with 522 over TLS 1.3 and succeeds once TLS is capped at 1.2.